Startup tests that check command-line choices each repeat the same setup by hand. Each one runs start_viewer with "--model" and the model root, builds an export form and a main window, loads, shows and draws it once, then applies the start choices. The setup should live in one place in the test fixture so that each test only states its arguments and checks.

Two StartupTest cases, one on start choices and one on map options, repeat the same boilerplate. They build the argument vector with "--model" and root, call start_viewer, assert that run is true, construct FrmExport and FrmMain, then call Form_Load, show, tmrRedraw_Timer and apply_start_choices. I'll move this into a fixture helper in the shared testing header. It takes only the extra arguments and returns the window. The header needs viewer/startup.h for start_viewer and StartupResult.

The StartupResult, the export form and the window must outlive the helper, because tests read from the window and from started.state.options afterwards. So they become fixture members. The result is held by value and the two forms by unique_ptr, since FrmMain holds references to the state and the export form. The helper can't use ASSERT_TRUE because it returns a reference, so it uses EXPECT_TRUE with the error message. A failed start still builds the window, which I can live with.

The callers then become one-liners. Their checks stay the same and should still pass: the selected row, year, month, options, and so on.